Scanning recordings is slower than it needs to be because the engine takes audio one half of an analysis block per capture buffer, so there is one device round trip for every half. I want a setting that lets a capture buffer hold several halves. The results must not change: the same blocks in the same order, the same volumes, spectra, measures and detections at the same stream frames. A handler that stops the engine partway through a buffer must end analysis there, a loss between buffers must still be handled correctly, and a stream's tail must come out in whole halves.

As I read it, the engine builds each block of FFTCount frames from two halves: the half kept from before and the half that just arrived. Each block goes to OnBufferFilled, then to LiveFFT, then to the level and spectral sequences, with OnVolumeChange and OnSequenceFound running along the way. Probably the transform uses ProcessContinued, which reuses the work on the half it already saw. This only works if one buffer is exactly one half. With a buffer of several halves, the engine has to walk it half by half and form the overlapping blocks in place. It also has to pair the buffer's first half with the last half of the previous buffer.

That last pairing is the awkward part. The capture device reuses a buffer once it is handed back, so the engine has to copy the last half out before the buffer is requeued. The continued transform keys on where the half lay in memory, so it has to be told that the half moved. I plan to use the LastHalfMoved hook in TAudioFFT for this. Copying every block into a scratch buffer and calling plain Process would be simpler, but it throws away the continuation and costs a copy per block. Pairing in place and telling the transform only when a half actually moves keeps the fast path. The risk is a false match, for example the kept half's memory being reused for other audio after a loss and StartOver. The transform must never take that as continuing, and the engine must not offer it as such.

There are several edge cases. A handler can call Stop from OnSequenceFound in the middle of a buffer, and the loop over halves has to check that the engine is still active after each block rather than finishing the buffer. After a Dropped message, the first half of the next buffer must not be paired with the half kept from before the loss, even though that half may sit exactly where the new one is about to be kept. The drop still has to count into StreamFrames. At the end of a stream, the source should deliver only whole granules and discard the remainder, so that a run of many halves and a run of one half see the same frames. That needs the granule argument on TStreamWaveIn, and its own stream test.

I also need to check that the buffer size the engine asks for scales with the number of halves. The 16-bit sizes passed to OnBufferFilled have to stay per block, not per buffer, and a transform test should pin down the moved-half cases directly.

In this test file I pin the equivalence down end to end. A helper runs the engine over a PCM programme through a stream device whose granule is half a block, and records a trace. The trace holds each block's size, a checksum over its bytes, complex spectrum and magnitudes, the volumes, the measure of a spectral peak that is never satisfied, the detections with their stream frames, and the final StreamFrames. The trace for one half per buffer must equal the trace for 2, 7 or 15 halves across several FFT sizes. The programme is chosen so that no size divides it evenly, which tests the tail. The block count must equal the whole halves minus one. A second case stops at the first detection and expects identical traces, ending well before the end of the stream.

For the loss, I use the recovery fixture with three halves per buffer and random samples. I give two buffers, a dropped 4096-byte gap and two more buffers. Every block the engine analyses must match a fresh TAudioFFT run on that block's bytes alone: the left peak and the exact complex spectrum. That should give ten blocks, five on either side of the loss, and a StreamFrames of twelve halves plus the 1024 dropped frames.